The journal watcher can only apply its fixed action requests and history reads on its own thread and database connection. Other features, the silences first, also need to read and write the journal. Today they cannot use that connection, and the display does not refresh afterwards. Such work should run on the watcher's thread with its connection, and the screen should update afterwards. If the database fails, the caller should get the error once, with no silent retry.

Each pass of run() moves requests_ and histories_ out under the lock and connects if there is no store yet. It handles the requests, answers each history, then works out the change stamp and snapshot. On an exception it marks the pass failed and sends an error snapshot. Each pending history gets the error text, and the requests not yet taken go back to the front of requests_ to retry. The wait predicate wakes on stop_, filterChanged_ or pending requests or histories. I could add a silence-specific request type, but the silences have their own operations. A general callback that receives the JournalStore pointer and an error string keeps the watcher unaware of them. So I am adding a jobs_ queue, drained like histories_ and run after the histories and before the change stamp. Submitting sets filterChanged_, which probably makes the pass after the job read everything again. The wait predicate also has to wake on !jobs_.empty().

Unlike requests, jobs are not retried. On failure each remaining job is called with a null store and e.what(), and the queue is not refilled. A job is erased only after it returns. If a job throws, it is still at the front, so it is called a second time with the error. I accept that, because the caller learns that the job failed. Jobs that finished are already gone and are not told again. The header needs the Job type, submit and the member. A test should check three things. A job gets a live store and a fresh snapshot follows. After a connect failure it gets nullptr plus the message exactly once, even after the next poll. Several jobs run in the order they were submitted.